The configuration readers sit in a namespace called ConfigValue. It is PascalCase, while the project's other namespaces, such as grammar and sim::check, are lowercase. Rename it to lowercase config everywhere, so that callers read config::String or config::Rgb and the naming is the same across the codebase.

This header declares the readers that the plug-in and the checker use: Section, the typed getters, and the wrong-type bookkeeping NoteWrongType, ForgetWrongType and NotedWrongType. All of them sit under namespace ConfigValue. That one PascalCase name stands out among lowercase namespaces like grammar. The fix is a plain rename to config. I am not adding an alias from the old name: an alias would keep two spellings alive, and every caller is internal, so I can update them all at once.

The rename reaches more than this header. The reader implementation, the colour header with Rgb, RgbFromObject and RgbFromArray, and its source all open the namespace. Callers also qualify names with it: the message-kind parser, the load path, the notification look, the refusal text and the scheduled-message reading. The checker calls ToInt32 and ToInt32ThroughFloat. The config tests use it, both through using namespace and with full qualification. A comment in the failure-reason header names NoteWrongType, so it needs updating too. Behaviour does not change. The existing tests should pass unchanged apart from the qualifier, and a search for the old name should come back empty.